On the customers page, the Product Listing and Purchasing report buttons are greyed out with a "Not available in this version" hint. So are the inventory reports (Inventory, Cost of Goods Sold, Stock On-Hand), the customer profile reports for selected customers or selected groups, and the Product Buyers report. The report engine already produces these reports, so users are blocked from output that could work. Each of these commands should be enabled and should run its report when clicked. Labels, the batch print/label forms, customer-group statements and mail-merge export should stay disabled for now.

Today the main window keeps a table of object names, kNotInThisVersion, that lists commands to switch off and give the kNotAvailable hint. Besides the label and mail-merge entries, the table holds Image4 and Image5, the three inventory popup items (Inventory1, CostofGoodsSold1, StockOnHand1), and the profile and product-buyer items (SelectedCustomers2, SelectedGroups1, ProductBuyers1). The widgets and menu actions are already built. Image4 and Image5 are laid out on the customers page. PopupMenu3 and PopupMenu4 get their items, and BtnRProfClick already opens PopupMenu4. Nothing is connected to any of these, though, so removing them from the table alone would leave buttons that do nothing.

The work therefore has two parts. First I drop those eight names from kNotInThisVersion. Then I wire each one up the same way the existing reports are wired. ProductBuyers1 fits into the reportItems table in buildPopupMenus next to AgedReceivables1 and the tax items. The inventory and profile items are created further down with their own menuItem calls, so I connect them right after they are created rather than moving them into that table. Image4 and Image5 are tool buttons on the customers page, so they get connections beside BtnPurchase in buildCustomersPage.

For the handlers I follow the one-line style already used, such as AgedReceivables1Click calling reports::RunReport with a ReportId. Image4 maps to ProductListing and Image5 to Purchasing. The inventory items map to Inventory, CostOfGoods and StockOnHand, and ProductBuyers1 maps to ProductBuyers. The two profile entries are not a plain report id. They differ only in whether the selection is by group, so both call reports::PrintCustomerProfile, passing false for customers and true for groups. A single handler would save little and would have to check which action sent the signal, so I keep two small handlers. Each new slot needs a declaration in the class header. I also need to confirm that these ReportId values and PrintCustomerProfile exist in the reports module, or add them there.

One detail I have not fully pinned down: the test currently expects BtnRProf and BtnInvRpts to be disabled, yet neither name is in the table. Probably some other code disables a popup button when every item in its menu is unavailable. Once the items in PopupMenu4 and PopupMenu3 are enabled, those two buttons should become enabled as well. I need to check that code and make sure it sees the new state, rather than adding anything for them directly.

Some entries must stay excluded. BtnInvLab, BtnPrintBatch, SelectedCustomers3, InvoicesDated1, PastDueBilling1, BalanceDueStatement1, CustomerGroups1, BtnLabForms and BtnMMerge remain in the table. In PopupMenu5, SelectedCustomers3 is still disabled, so enabling the profile menu must not spill over into the label menu.

The main-window test should shrink its "disabled with a hint" list to the names that remain unavailable: BtnInvLab, BtnMMerge, BtnLabForms, BtnRLabels and CustomerGroups1. It should also extend the "built and enabled" list with Image4, Image5, BtnRProf, BtnInvRpts, ProductBuyers1, StockOnHand1 and SelectedGroups1. That pins down both halves: the newly available commands are enabled, and the still-missing features keep their hint. Checking that each click actually reaches the right report would require a fake report runner, so it could be a separate test if the reports module allows injecting one.